The poster editor's "Reduce number of colors..." command has no dialog of its own. The user should be able to pick any number of colours, always with an optimised palette, and choose the dithering method and whether Windows colours are merged in. Today only fixed-depth reduction is offered.

The header already has TDepthDownForm for fixed-depth reduction and TDepthChangeForm for "Modify number of colours". Neither lets the user type an arbitrary colour count. I'm adding a sibling form loaded from its own "FreeDepthUnit" layout. It has published fields for the method radios, the Windows-colour checkbox and a TKitSpinEdit for the count. It returns a TColourReduction with Optimized always true, so the caller can reuse the existing reduction path. PrepareFor(Bits) sets the limits: an 8-bit picture disables and clears the merge checkbox and caps the count at 16, anything else allows up to 256, and the starting value is 64, lowered to the maximum when that is smaller. WinColCheckClick raises the minimum to 22 while merging and to 2 otherwise, and pulls the value up if it falls below.

A typed value can go past the edit's range, so Reduction() clamps it again. It only counts merging when the checkbox is enabled. While I'm here, the other constructors also call RegisterPosterClasses before ReadLayout, so their layouts can resolve poster classes. The test should cover these cases: the default of 64, a free count of 8, the jump to 22 when merging is ticked, 300 held at 256 or below, and the 8-bit case giving 16 with no merging.